The declaration's section windows have several rough edges. After Modificar, pressing Aceptar without changing anything is refused, and after Eliminar or Nuevo some boxes still show the deleted amounts. Grid columns holding numbers do not always sort as numbers. Inputs on different pages and frames do not line up. Rows coming and going resize the window, and long titles get cut off. Read-only boxes look writable. Working by keyboard alone is awkward: buttons have no Alt letters, Enter does not press the focused button, and a frame's letter does not lead into the frame. These need fixing for everyday data entry.

The Modificar complaint comes from how values are read back. ReadControls sends every line edit through the generic QLineEdit branch and takes its trimmed text. An amount of 0 is shown as an empty box, so with nothing touched it reads back as an empty string rather than "0", and the window sees a change or an invalid value. For a NumberEdit with decimals that is empty, I will read "0". The branch has to come before the QLineEdit one, because a NumberEdit is probably a line edit as well. DateEdit gets its own branch for the same reason, reading its date instead of whatever text the box shows. Integer NumberEdits keep the old behaviour.

The leftover values after Eliminar come from ClearControls. It skips read-only text inputs whose objectName merely contains "cc", which is meant to protect the computed "cc..." boxes. But it also matches names such as cAccionesParticipaciones, so that box keeps its value once the window makes it read-only. Testing that the box's column, from columnOf, starts with "cc" matches only the intended ones.

Sorting goes through kSortRole. QStandardItemModel compares only certain numeric types as numbers, and anything else falls back to text. Ids and scaled amounts probably arrive as long. In gridCell I will widen long, unsigned long, short and unsigned short to long long before storing them, and leave every other type alone.

For layout, the present alignForms waits for real geometry. It maps each label to the window and widens it to a shared right edge, then adjusts size and recenters, once, on first showing. That is fragile: pages not shown yet have no useful geometry, and the window jumps after it appears. Since frmSeccion will now put every frame in a QGroupBox, captioned or not, all forms are nested alike. Giving every label the widest label's sizeHint width then lines up the inputs without any geometry, so alignForms can run in the constructor before adjustSize. The grid's columns get fixed widths up front and refreshGrid stops calling resizeColumnsToContents, so rows no longer resize the window. fitTitle widens the window when the title, measured in bold plus a margin of 160 pixels for the title bar's icon and buttons, would not fit. shadeReadOnly adds a style rule so that read-only QLineEdits take the window colour, whatever made them read-only.

For the keyboard, prepareKeyboard runs once, guarded by a property, after the window sits in its top-level window. It collects the letters already used there, from menu bars, labels with buddies, buttons and group boxes, and then lets the "picMant" bar's buttons choose first. This way "Nuevo (Ctrl+N)" keeps N, and the letter of the Ctrl hint is tried before the caption's own letters. Only a to z count, and "&&" is an escaped ampersand, not a marker. Buttons stop being default or autodefault, so only the focus frame marks one. An event filter makes Enter or Return, with or without the keypad modifier, click the focused button. A group box's shortcut goes to its first stop in tabStops, which walks the focus chain and so includes hidden pages, rather than to whichever child last held focus. focusFirstButton also needs wiring into the browsing state.

Tests should pin down that Modificar then Aceptar with zeros raises no inconsistency and returns to browsing, for each single-row section. They should check that no box still shows a deleted amount after Eliminar and after Nuevo, and that numeric columns sort numerically. They should also cover the read-only look, label widths matching across pages, and the access keys being unique.